After a wave plays, there is no way to learn the sample rate it actually achieved. We want the play result to report the rate measured from the first sample sent to the last. With fewer than two samples there is no interval, so it should report no rate instead of a meaningless number. This lets callers compare the achieved rate with the requested one.

The play result, `Played`, keeps a count of samples in `Sent`. Where it lacks them, it needs the times of the first and last sends, which I would record as `First` and `Last` durations. From those it can give an optional achieved rate. The key detail is counting intervals, not samples: three samples sent over 2 ms span two intervals, so the rate is (Sent − 1) divided by (Last − First), which is 1000 per second. Dividing `Sent` by the span instead would overstate the rate, badly for short plays. With `Sent` below two there is no span, so the result is empty. I would also return empty if `Last` does not come after `First`, to avoid dividing by zero.

I would do the arithmetic in whole nanoseconds and convert to per-second only at the end, for example (Sent − 1) × 1e9 / span. That keeps simple cases exact, so a test can compare the result with equality. The play loop probably has to set `First` on the first send and `Last` on each later one; that code still needs a look. The test should cover one sample giving no rate, and three samples over 2 ms giving exactly 1000.